The explaining windows (the outside view, the numbers, the clip-space view) are placed to the right of the main window, with any that do not fit going in a row below it. On small screens they can still end up overlapping the main window or each other. The window manager's frames are ignored, so title bars and borders are not counted. Nothing shrinks when space runs out. I want the three windows each wholly on screen, never covering the main window or one another, with frames counted. Where the screen is too small, they should shrink sensibly. When the probe's lines appear or vanish in the numbers window, the windows should be placed again.

Today placeWindowsBeside takes the main window's placement, the largest preset, the screen size and a fixed array of window sizes, and returns a place for each. The sizes never change. Its rule is simple: to the right of the main window at its largest, later windows below earlier ones, and a row below the main window for those that do not fit. EXPLAIN_GAP and EXPLAIN_SMALL_GAP are the only fallbacks. There is no notion of a frame. When even the small gap does not make room, nothing gives way, so windows overlap. The numbers window also changes how much text it needs when the probe is on, and the placement cannot see that.

I'll replace the function with placeExplainWindows, which takes a PlacementRequest: main, largestPreset, screen (0 by 0 meaning unknown, so anything counts as on it), a WindowFrame, and a probe flag. It returns an ExplainPlacement holding the three places plus the chosen viewScale, numbersQuality, gap and a clear flag. Simply shrinking everything uniformly would be the obvious approach, but the numbers window holds text and cannot scale like a picture. So only the outside and clip-space windows scale, from OUTSIDE_NATURAL_SIZE and CLIP_NATURAL_SIZE by one shared factor, never below LEAST_VIEW_SCALE. The numbers window instead picks from size choices its text can adapt to. The search keeps whichever combination leaves the least-shrunk window largest. A third gap, EXPLAIN_LEAST_GAP, is tried before giving up. Places are given where the frame starts, since that is how glutInitWindowPosition and glutPositionWindow take them. Sizes stay client sizes.

Edge cases matter. An unknown screen should yield natural sizes at the first gap. A screen with no room at all must still return something, with clear false rather than failing. The frame has to be added on every side when testing overlap and fit. Callers of the old function need updating. The numbers window's probe toggle must call placeExplainWindowsAgain, which moves and resizes only the windows whose place or size changed. numbersSizeChoices still needs writing or checking.

Tests should cover several cases. Natural sizes and EXPLAIN_GAP should hold on a large screen. No pair of frames should intersect, and none should intersect the main window at its largest. Every frame should lie inside the screen. viewScale should never go below LEAST_VIEW_SCALE. Turning on the probe should change the numbers size only as the text requires. clear should be false exactly when nothing fits.